The detail-screen benchmark measures only how long it takes to open a vehicle page. It never measures what happens when a record is written while the page is already open. That case is the one the fuel list now handles on its own. It watches the repository and is meant to add just the new row instead of rebuilding the whole list.

I want a benchmark that adds one fill-up to an open page on each run. It should report three things: how long until the page shows the new row, how many fuel rows were created for it, and the longest stall on the UI thread.

Today the file has a single benchmark, BM_OpenDetailScreen. It builds a VehicleDetailScreen over the shared Garage and reports the first frame, when all images are decoded, and stalls. It builds its ShellServices inline: it constructs ShellServices from the repo, the clock and the preferences, then sets photoService. Nothing in the file exercises an update to a page that is already open. The header comment describes only the opening counters.

FuelSection has changed. It now takes the vehicle id, watches its fuel records through the repository, and keeps its rows in a RecordListModel driven by RowWidgets. The aim is that one added record produces one new row widget while the existing rows survive. That is worth measuring as a number that can regress, alongside the correctness tests.

I'm adding BM_DeliveryAfterAddingOneRecord. I'll move the ShellServices setup into a small servicesOf(Garage&) helper so both benchmarks build services the same way. The new benchmark opens the screen once, outside the timed loop, and waits until the state is vehicle and the fuel section has row lines. Each iteration then writes a draft straight through g.repo->addFuelRecord, so delivery goes through the watch and not through the dialog. The iteration ends when the first line of the top row starts with the formatted date of the new record. Each draft's date is one day later than the last, starting from 2 January 2030, so every new record sorts to the top and its title is unique. Waiting on the top row's text is more direct than waiting on a row count, which could change before the text is filled in.

To count created rows, I take the parent widget of each delete button, which is how the tests identify a row. I hold those as QPointer and compare the list after delivery with the list before. Any pointer not present before counts as a new row. The expected rows_made is 1. A higher figure means the list was rebuilt. A StallProbe runs around the write and the wait, and the longest wallMs across runs becomes longest_stall_ms. I use manual time from a QElapsedTimer, and delivery_ms is the mean over the runs.

There are edge cases. The vehicle already has history in the Garage, so rowLines() is not empty. Still, I'll guard the initial wait on that before dereferencing front(). If the section shows only a subset of rows until "show all" is pressed, the visible row count stays the same while one row is created and the bottom one drops out. The comparison still counts creations correctly, because a removed row is never "not in before". Records added here persist in the shared Garage. BM_OpenDetailScreen runs first, so it is not affected, but it may be worth checking whether the registration order is guaranteed. At the end I reset the screen and flush deferred deletes so no widget outlives the benchmark.

This needs stall_probe.h, date_format.h for formatDate, fuel_section.h, and QPointer and QPushButton. The header comment gains the three counter descriptions. The correctness side — that the other lists, the header, and the existing fuel rows stay as they are after a delivery — belongs in the new detail-screen test. The benchmark tracks the cost and the rows_made figure.